Every `MainWindowSpec` variable, parameter and record field is named `spec`. That includes the window-system interface, the SDL and headless backends, app window placement, tests and benchmarks. The name should be `params` everywhere so the code reads consistently. The rename must not change any behaviour. A stray overlong assertion line in the SDL display test should also be wrapped.

Today the window description passed to `CreateMainWindow` is called `spec` in many places. These are the pure virtual declaration in the `WindowSystem` interface, the SDL and headless overrides and their implementations, and the `WindowRecord` member in the headless system. It is also used by `SetTitle` and `GetClientRect`, and by `VexoAppBase::PlaceMainWindow` and `VexoAppBase::CreateMainWindow`. I want the single name `params` throughout, so I'm renaming every one of them together. The field on `WindowRecord` is the only change any client code could depend on, because parameter names in overrides don't affect linkage. Any test that reads `record.spec` still needs a look. The type name `MainWindowSpec` stays as it is.

In this test fixture I rename the local in the bool-returning window-creation helper to match. I also wrap the long `EXPECT_LE` on the opaque-picture pixel onto two lines. Nothing behavioural changes, so the existing tests passing unchanged is the check: window creation, headless client-rect sizing, and the 16-bit/accelerated picture capture.